The About box, opened from the system menu, is placed by centring it over the main dialog, and nothing else is considered. If the main dialog has been dragged so that its centre sits near a corner of the work area, part of the About box ends up off-screen. If the main dialog is minimised, the About box is centred on wherever the minimised window sits, which is not on the work area. The About box should always lie fully inside the work area, and it should appear centred on the work area while the main dialog is minimised.

Today the About box is centred over the main dialog's window rectangle, and an existing test checks exactly that: the picture size and placement match across two openings. That rule works only when the main dialog is visible and sits well inside the work area. A minimised window's rectangle is probably its iconic position, often far off-screen, so centring on it puts the About box somewhere unusable. A main dialog dragged near an edge gives a centre that leaves half the box hanging outside. The About box can be opened from the system menu while the main dialog is minimised, so the minimised case does occur.

The fix I want keeps "centred over the main dialog" as the default and adds two rules. First, if the main dialog is iconic, centre on the work area instead. Second, after choosing a position, push the box inside the work area. Moving it by the overhang keeps it as near the intended centre as possible, and it lands flush with the edge it would have crossed. Centring on the work area every time would be simpler, but it would change the normal case that the existing test pins down, so I keep that case as it is. The main dialog's own template gains DS_CENTER (style 0x90C808C0 instead of 0x90C800C0), so the system opens it centred on the work area. The resources test has to change to expect that value, and I am adding comments there to spell out the bits.

The edge cases follow from this. The box is smaller than the work area, so the clamp never has to choose between two edges. If the box were ever larger, I would pin it to the top-left. The work area, not the whole monitor, is the right bound, because the taskbar should not hide the box. I take it from the monitor the main dialog is on.

For the test, I read the main dialog's size once, then run three cases in a loop, each with a SCOPED_TRACE. In the first, I move the main dialog so its centre is the work area's top-left corner and expect the box's left and top to equal the work area's. In the second, I centre it on the bottom-right corner and expect the box's right and bottom to match. In the third, I minimise the main dialog with SC_MINIMIZE, wait for IsIconic, and expect the box's centre to be within a rounding tolerance of the work area's centre. The test compares doubled centres, using std::abs within 2, which needs cstdlib.

Each case opens the box through WM_SYSCOMMAND 16, the system menu item, which is still there while the main dialog is minimised. It then cancels the box and waits until the box is gone and the main dialog is enabled again, so the next case starts clean. The minimised case runs last, so it never needs to restore the main dialog.